The sound browser marks favourites with text tags: each sound card shows "[+]" or "[*]", and the empty Favourites tab tells users to "Use [+] on a sound card". These tags look crude. Every card should instead carry a drawn star icon, filled when the sound is a favourite and outlined when it is not. The empty-tab hint should then refer to "the star on a sound card".

Today a sound card draws its favourite toggle as a text label, "[+]" when the sound is not a favourite and "[*]" when it is. The tests check for those strings, and the empty Favourites message mentions "[+]". I want a real star shape instead. It is a polygon: filled for a favourite and drawn as an outline otherwise. The click target and behaviour stay as they are. Clicking still toggles the favourite without auditioning, the current sound is unchanged, the status reads "Favourite updated.", and the seventeenth favourite is refused. Drawing it as a polygon through the canvas, rather than as a glyph in the font, avoids depending on which glyphs the font has. It also gives the test something it can count.

The recording canvas now counts polygons and filled polygons, so the test can check the stars. After one card is starred, the number of polygons should equal the number of cards shown, and exactly one should be filled. Neither "[*]" nor "[+]" should appear anywhere in the painted text. The empty-tab string has to change to "No favourites yet. Use the star on a sound card to keep it." in both the painting code and the test. Pixel tests elsewhere in the panel probably need another look if anything else moves.